The ticker file tests pin down more detail than we want to maintain. Beyond the byte-identical round trip, line-end handling and hostile input, they fix exact writer output and the loader's capacity cut-off, so small format decisions break the suite. Trim this test file back to those core reading and writing guarantees, in step with the similar trimming of the other test files.

Right now TestTickerFile has two tests I want to drop. writerNeverBreaksTheFormat gives formatTickerFile a name holding a semicolon and CR/LF, and an ISIN holding a newline. It then asserts that two entries give exactly three pieces when split on '\n', that each line ends in '\r' and holds 16 semicolons, and that reading back gives "A,B C" and "X Y". capacityStopsLoading passes a limit of 7 to parseTickerFile over ten lines and expects 7 entries, linesOverLimit of 3 and "e6" as the last name. Both tie the suite to the exact substitution characters, the column count and the overflow counter, which are details rather than guarantees.

I could loosen them, as I am doing for linkParts elsewhere with prefix checks, but what each asserts is its exact numbers and strings, so a weaker version would hardly test anything. Dropping them is cleaner. The slot declarations must go along with the definitions, because a declared slot with no body leaves the test unbuildable. roundTripIsByteIdentical, lineEnds with its data and hostileBytesDoNotBreakReading stay untouched and still have to build and pass. Whether separator sanitising and the capacity limit get checked anywhere else still needs a look. If not, I accept losing that coverage here on purpose.